When the cursor steps through the timeline, every frame also repaints the desk that lies under the timeline strip, though the strip covers that area completely with its own opaque past and future tints. That extra work slows cursor stepping. The strip should tell Qt it covers what lies under it whenever it really does. That means its units are chosen, its colours are fully opaque, and the display scale is whole. When any of these fails, it should keep letting the desk show through.

Today ZEVTlineView never marks itself with Qt::WA_OpaquePaintEvent, so Qt paints the desk beneath the strip before each of the strip's own paints. The strip caches its unit choice in choix_. That cache is reset on resize, on setTlineType and on rulerDidChange, and is rebuilt lazily in displayedUnits() during paint. Once units are chosen, the strip fills itself with passeColor_, futurColor_ and the ruler tints, so the underlying paint is wasted on every cursor step.

I can't just set the attribute once in the constructor. Before displayedUnits() runs again, or when there is no tlineType_ or no units, the strip may draw nothing, and the desk must show through. A translucent colour would also leave garbage beneath it. On a fractional devicePixelRatioF the boundary pixel between past and future blends with what lies under. So I put the rule in one place, majOpacite(), which sets the attribute only when all of these hold and changes it only when it differs. I also fold the three scattered choix_.reset() calls into oublierLesUnites(), which resets the cache and recomputes opacity, so no reset can leave the strip claiming to be opaque.

The moments that change the answer are these. Forgetting the units turns opacity off. Rebuilding them in displayedUnits() may turn it back on. New ruler colours come in through setClickPositionForDisplay. A screen change can alter the scale, so the event() override needs to handle ScreenChangeInternal too, and the header needs the two new private declarations. Whether passeColor_ or futurColor_ can change elsewhere still needs a look. A test should check the attribute in each case: off with no axis or empty units, on after units are chosen with opaque colours at an integer scale, and off again after a resize, with a translucent colour, or at a 1.5 scale.